When a word is typed into a dictionary from the command line with `dict add` or `dict change`, text that is not valid UTF-8, or a key or value longer than its field, is not rejected. The typed text passes through conversion and goes to the edit functions unchecked. It should instead be refused with a clear message and a failing exit code, and the file should be left untouched, so the stored word is never silently different from what was typed.

Today `runDict` builds a `WordInput` from `textIn` on the key and value (plus an optional type) and hands it directly to `addWord` or `changeWord`. Nothing checks that the raw argument was valid UTF-8, or that the converted bytes fit the slot's key or value width. A shared `checkTypedText` helper is being introduced. Without raw mode it rejects text that is not UTF-8 with message 5614. It rejects stored bytes longer than the width with 5616, which names the typed text and the width. On success it returns 0, and on failure it returns `kExitFailure` after the message. The lexicon commands use the same helper. I want the dictionary path to report the same errors in the same wording, so I'll add a small `checkWord` in this file. It checks the key against `keyWidth()` and the value against `valueWidth()` of the current slot, and stops at the first failure.

The check has to see both the original argument, which is what gets validated and echoed in the message, and the converted `in.key` and `in.value`, since width is counted in stored bytes. That means it runs after the `WordInput` is built and before the edit call. For `change` it goes after index parsing, and `delete` needs no check. Tests should cover an ASCII key of 31 characters, a Hebrew value of 31 letters on `change`, and a key with a stray 0xFF byte. Each should exit 1 with the exact 5616 or 5614 text.